The calculator table header and its compute test are not laid out the way the project's formatter would leave them. Trailing comments in CalculatorTable are aligned to a column wider than needed, and some wrapped lines break earlier than the line limit requires. Running the formatter produces churn, so the files should match its output with no change in behavior.

In CalculatorTable, the trailing comments on figures, columnOrder and images sit one column further right than the longest member needs. The comment on editableAnswerUnit is not aligned with the others at all. The declaration of computeAnswerText puts the final double pi parameter on its own line, although it fits after answerUnit. In the test, the streamed failure message wraps before c.b when c.b still fits on the first line. None of this affects the build. It just means the formatter would rewrite these lines, which adds noise to unrelated changes later.

I am only re-aligning the comments to one column, joining pi onto the previous parameter line, and reflowing the test's stream chain. No names, types, parameter order or strings change, so the signature and the test's failure text stay the same. No new test is needed. The existing ComputeTest cases should still pass unchanged, and running the formatter again should leave the files alone.